The MainForm tests build their own installation folder (install file, registry file, skin, data folder and fake dialogs, display and power) in a struct of their own. Other tests are about to need the same small installation, for example for the data-server seats and the store that now opens behind the form. That setup should live in one shared test helper, so every test file builds the installation the same way.

Today this test file defines its own `Installation` struct. It owns a `TempFolder` and fake dialogs, display and power. It writes install.ini with a DatabaseKey, and registry.ini with DatabaseDir, GraphicDir, SkinDir and HelpDir under that key. It also writes a Plain skin whose scheme.ini takes a SkipRegistration value, and it creates the data folder. Its `services()` returns a `ShellServices` built from those fakes and paths. The form is changing: the lock now depends on whether `DataServer` is set, and the store opens as one object. So more test files will want this same installation, probably with variants such as a DataServer entry, and copying the struct would let the copies drift apart.

I'll move the struct into a shared helper, `testing::SmallInstallation` in small_installation.h. Here I keep the old name through a using alias, so the existing tests stay untouched. The helper has to keep the same constructor default for skipRegistration and the same `services()` shape, or the MainForm tests change meaning. The tests here should still pass unchanged, which shows the startup reading of the installation is exactly as before. Any added setup, such as a data server, needs a look in the helper itself.